Every serializable manufacturing record in this header (threading, thread, hole thread, hole and the taper, counter-bore, counter-sink and counter-drill hole kinds) repeats the same six-line block: JSON read/write overrides, equality and inequality operators, and a field-visitor template. The copies already differ, with the visitor sometimes protected and sometimes private. I want each class to declare this serialization and comparison surface in one consistent line, so new records are quicker to add and cannot drift. The JSON format and comparison behaviour must not change.

Right now each record class in this header declares the same group of members by hand. There is `readObject` taking a `JsonValue`, `writeObject` taking a `JsonValue` and a `JsonAllocator` (both marked override), `operator==` against its own type, an inline `operator!=` that negates it, and a static `template <class Self, class F> fields(Self& s, F&& f)` visitor. The text is nearly identical across eight classes. Only the class name changes, and so does where `fields` sits. In `ExcMfgThreading`, `ExcMfgThread`, `ExcMfgHoleThread` and `ExcMfgHole` it is under `protected:`. In `ExcMfgTaperHole`, `ExcMfgCounterBoreHole`, `ExcMfgCounterSinkHole` and `ExcMfgCounterDrillHole` it is the first thing under `private:`.

That inconsistency is the real reason to act. It is what copy-paste produces, and every new record type means pasting the block again and picking an access level by hand. I want one macro, `TRX_JSON_RECORD(ClassName)`, that expands to the whole group, and each class should use it in place of the hand-written declarations. I'm choosing a macro over a CRTP base. The classes already inherit from something that declares `readObject`/`writeObject` as virtual, so a second templated base would complicate the hierarchy. It would also make `ExcMfgHole` and its derived hole types awkward, since they already form their own chain. A macro keeps the existing inheritance and the out-of-line definitions exactly as they are.

Access control is the part that needs care. `ExcMfgHole` is a base for the four specialised hole kinds. Their `fields` implementations probably chain to `ExcMfgHole::fields`, which works today only because the base declares it protected. So the macro should declare `fields` at protected access, leave the read/write and comparison members public, and end on a known access label. In every class the macro is followed by an explicit `private:` or `protected:` label. That keeps the members after it where they were: the data members stay private, and `ExcMfgHole()` stays a protected default constructor. For the four derived hole types, `fields` moves from private to protected. That only widens access to subclasses, and none exist for those types as far as this header shows. I still need to check that nothing relies on `fields` being private there.

What else has to line up. The macro has to live in a shared header that this file includes. That needs a look, because the include isn't something I should assume is already present. The macro's expansion must produce exactly the signatures the existing source definitions use: `const JsonValue&` for reading, `JsonValue&` plus `JsonAllocator&` with const for writing, `bool operator==(const T&) const`, and the two-template-parameter static `fields`. Otherwise the out-of-line definitions of `readObject`, `writeObject`, `operator==` and `fields` in the implementation file stop matching their declarations. If the macro declares `operator!=` inline, I must not also define it elsewhere.

On edge cases, the macro argument is used as a type name in the comparison operators, so it must be the exact class name in each use. A slip there would either fail to compile or quietly compare against the wrong type. `override` has to stay in the expansion so a signature mismatch with the virtual base is still caught.

Tests should pin behaviour rather than the declaration form. For each of the eight classes, a JSON write followed by a read should reproduce an equal object. Changing any single field should make `==` false and `!=` true. For the derived hole types, the round-trip and inequality checks should cover base fields such as the name and the `holeThread` pointer as well as their own diameters, tolerances and angles. That confirms the base `fields` is still reachable and still visited. Output JSON for a fixed object should also match what the current code writes, so the wire format is unchanged.